Checking whether an unread object is readable currently reads the whole object from the file, even when it is a large stream. For big content streams this reads and copies all the data only to test where it ends. The check should decide for large streams from their dictionary and the few bytes at their data's end. It should still refuse a stream whose declared end is cut off.

Today the reader offers only ObjectText, which reads an object's whole region, from its entry's offset to where the next object starts, into a string. The readability check goes through that path, so a large stream's data gets read just to see whether "endstream" follows its Length. I want the header file to declare ObjectHead, which reads only the first `limit` bytes of the region, and RegionSize, which gives the region's length and 0 for free, compressed or unplaced entries. ObjectText can then use RegionSize instead of working out the span itself. ReadFileBytes has to move from private to public so the check can fetch the handful of bytes at the declared data end. I'd rather expose these small pieces than add a stream-specific check inside the reader.

Edge cases for the check: a rebuilt xref, an object that is not of kind 'n', a Length given through a reference to something other than a whole number, and a Length larger than the region. Any of these should fall back to the full read. The scanner's reserve also needs a cap so a head-only scan does not allocate the whole text. The tests should pin down three cases for a large stream: an exact Length is not refused, a short Length is not refused, and truncated data with no endstream is refused as kNotReadable.